Every selection change re-evaluates all command enable states, and the Paste check queries the system clipboard each time. That is a round trip to whichever program owns the clipboard, so selecting items can stall. Paste should still enable correctly when the clipboard changes or a menu opens, without the query on every selection.

Today `updateCommandUI` runs on `commandStateChanged`, which fires for selection, model reset, row removal and clipboard `dataChanged`, and also on every menu's `aboutToShow`. It calls `isCommandEnabled` for every id. For `ID_EDIT_PASTE` that calls `clipboardHoldsText()`, so each selection step asks the clipboard owner again. Paste availability does not depend on the selection, so I cache it in a member, `m_pasteAvailable`, that `isCommandEnabled` reads. A separate `refreshCommandUI` refreshes the cache from `clipboardHoldsText()` and then calls `updateCommandUI`.

I could just read the clipboard only inside the `dataChanged` handler. But `dataChanged` may not arrive reliably from every clipboard owner, so opening a menu should still re-query. That means both the popup's and the main frame menus' `aboutToShow` connect to `refreshCommandUI`, and so does `dataChanged`, directly instead of through `commandStateChanged`. Initial setup in `OnInitialUpdate` must call `refreshCommandUI` too, or Paste starts out disabled because the flag defaults to false. A test should check that Paste follows clipboard text after `dataChanged`. The long-press test's timings also need loosening so a short press reliably stays short.